An SGF problem with no setup stones and a single line of play imports wrongly. Today that line's first move opens the text as if it were part of the position, so the student never plays it. A classic book problem on an empty corner ends up already answered, and any root comment sticks to the first move. The board should start empty and ask for the first move, exactly as it does when a problem has several first moves. The one exception is a lone first move that carries stones of its own: those stones are the position and should be shown before the student plays.

In MoveTree::write, when the root has no stones, setupMove leaves setupItem_.move empty. A pass of the other colour ("W[WW" or "B[WW") is put in as the setup only if node(setupEnd_) does not have exactly one child. The first moves then hang under that pass. With one line there is no pass, and that line's first move becomes the opening item of the text. So "(;SZ[19]C[Game];B[pd];C[note]TR[aa];W[dp])" comes out as B[QD] with GAME and NOTE run together in one comment. The student is never asked for B[pd]. A one-line empty-board problem has its answer given away.

The cause is the hasOneChild test. It treats one line differently from several for no reason that matters to the student. I could simply drop the test so every stoneless root gets a pass. But a single first move that also carries AB/AW stones, as in "(;SZ[9];W[cc]AB[aa][bb];W[ii])", really is part of the position. Those stones have to be visible before the student plays. So I keep the single-line case, but only when the first move carries stones. I detect that from the node's spans: if commentTag minus itemBegin is greater than 4, the item holds more than the bare move. That reuses what the writer has already measured instead of going back to the node's properties. I still need to check that 4 is the right size for a plain move item, including a pass, so that only extra stones tip it.

Edge cases. When a root comment now exists, it goes with the pass (W[WW]<C GAME/C>), and the move keeps its own comment. When firstMove equals the node count there are no moves at all, and no pass is added, as before. A root with stones still gets no pass. The <M ...> block repeats the main line, so it gains the pass too.

The change ripples outward. Every expected text for a stoneless one-line file now begins with the pass. That covers the old long-property-name test, the charset test, and the exercise package test, where record.Count() goes from 2 to 3 because of the pass. The practice-answer judging should also treat a one-line empty-board problem like one with several first moves. Its first move is the student's, and a wrong first move is judged wrong.

Tests to write. The stoneless root test should now expect W[WW]<C GAME/C> followed by B[QD]<C NOTE/C>. A new case should show a single first move with riding stones still opening the text as W[CCBAABBB]. The AddBlack/AddWhite case should stay unchanged. A practice test should cover a book problem on an empty corner where B[ed] is the right answer and B[ce] is wrong.